A top-level SELECT over a single table currently lists every selected record and then reads each one a second time to build the result table. This double read wastes time on large scans. Such selections should fill their result while reading, and their answers should stay identical to the current ones.

Right now RunSelection picks the driver and calls SelectJoined or SelectSingle. The selected rows are collected in `rows`, and BuildResult later reads each of those records again to fill the result table. For a plain one-table top-level SELECT, that second pass is pure overhead. The driver now has a way to take a dictionary context to stream into. I only have to pass `executor.dictionary` when the statement is a top-level SELECT (mode kModeSelect, parentIndex -1) and fast paths are on. Otherwise I pass null, which keeps the old path. Going through FastPathsOn lets the differential test run the same query both ways. The driver decides by itself to refuse joins and correlated sub-selects, so the executor doesn't need to check for them.

The include of base/fast_paths.h goes in, and I put the includes back in sorted order. A test should compare fast and plain answers on scans with no WHERE, with constant-true and constant-false WHEREs, with DISTINCT, and with a UNION of two streaming selections.